The knob's linear-drag range setter accepts any value. Zero, a negative, NaN or infinity makes the drag divide by a bad number, so the host can get NaN or a jump to an end of the range. A non-positive zoom factor does the same harm. Bad values should be refused and dragging should stay finite. The setter's name should also not collide with VSTGUI's knob settings.

Today `setKnobRange` stores whatever it is given in `knobRange`. `valuePerPixel` then divides the value span by that pixel count. When the zoom modifier is held, it first multiplies the count by `zoomFactor`. A zero range gives a division by zero, NaN poisons every value, and a negative range reverses the drag. A zoom factor that VSTGUI accepted but that is not positive would stop or reverse the drag too. The name `setKnobRange` sits close to VSTGUI's own knob vocabulary. If a future base-class virtual used that name, this method could silently become an override. So I rename the setter, getter and member to `setLinearDragPixels`, `getLinearDragPixels` and `linearDragPixels`. The constructor call and the existing test's getter must follow.

In the setter I refuse anything that is not finite or not above zero, and the previous value stays. That matches how the comment describes the setter. Clamping would be worse, because it invents a speed nobody asked for. For the zoom factor, whose setter belongs to VSTGUI, I guard at the point of use: it applies only when it is positive, and otherwise the plain speed holds. A NaN zoom fails the `> 0` comparison, so it falls through correctly. Tests should pass in 0, -0, a negative, NaN and infinity and check that the range stays 220 and that a 110-pixel drag still reaches half the range. They should also check that a valid 110 is accepted. For zoom values of 0, -10 and NaN, a fine drag should move at the plain speed.